The decision about whether to switch the console to UTF-8 at startup is tested only when the test runner happens to have a console. Otherwise the test skips. That decision covers which standard stream counts as a console, when to change the output code page, and what to restore at exit. The cases that matter are: both streams redirected, only one on a console, a console already in UTF-8, and a console that refuses the change. Each should be checked on every run, including headless CI. A restore should happen only when a switch really took place.

Right now the constructor of Utf8StandardStreams puts stdout and stderr into binary mode. It then asks is_console about the two standard handles and returns early if neither is a console. Otherwise it reads GetConsoleOutputCP. It records the previous page in previous_console_code_page_ only when that page was not CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeded. This logic is correct, but it calls the system directly, so a test can only exercise it against a real console. In the test file, the is_console test also relies on open_console_output and skips when none is available. So even the positive "a console counts" check is lost on headless machines.

I want the decision separated from the system calls. I'll add a small function, switch_console_to_utf8(out, err, calls). It takes the two handles and a ConsoleCalls bundle of three callables: is_console, output_code_page and set_output_code_page. It returns the code page to put back, with 0 meaning nothing to undo. The constructor then just assigns that result from system_console_calls(). I'm choosing a struct of callables over mocking the Win32 functions or adding an interface class. The callables are cheap, need no virtual dispatch in production, and lambdas in a table-driven test can hold a mutable code page.

The edge cases the table must pin down are these. Both streams non-console: no switch, return 0, page stays 437. Only stdout, or only stderr, a console: switch, and return the old page (437 or 850). Both consoles: return 1252. Already UTF-8: return 0 and leave it alone, so the destructor won't "restore" UTF-8 over something else. Refusal: the setter returns false, the page stays 437, and the function returns 0. The fake handles 0x10 and 0x20 are never dereferenced, only compared.

In the existing tests, the is_console check on a file handle no longer needs a console. It creates a delete-on-close temp file and asserts is_console is false. The positive check moves into AConsoleShowsUtf8WhileAPipeGetsTheBytes, which already skips without a console. Separately, ThreadCase's init in the ShellOpener test becomes std::optional<DWORD> rather than using 0 as the "none" marker. That's needed because 0 is a real COINIT value (COINIT_MULTITHREADED), so the sentinel can't mean "none".